The app icon can only be obtained today as a ready-made QIcon built from pixmaps, so nothing else can get the raw rendered artwork at a chosen size. I want the icon drawing reachable as a plain image at any size, usable outside the GUI-pixmap path. The QIcon result must stay the same.

Right now the painting routine sits in an anonymous namespace as drawIcon, which paints into a transparent QPixmap scaled from a 64-unit canvas. AppIcon calls it for sizes 16, 24, 32, 48, 64 and 128 and adds each result to a QIcon. Because the routine is file-local and returns a QPixmap, nothing else can get at the artwork, and a QPixmap needs a GUI context. Code that wants raw pixels, like an image export or a check that reads pixels, probably can't use it well. So I'm making the routine public, calling it DrawAppIcon, and having it return a QImage in Format_ARGB32_Premultiplied. That format is QPainter's fast path and keeps the transparent fill correct.

I'll end the painter explicitly before returning, so the image is no longer being painted when it goes out. AppIcon then wraps each image with QPixmap::fromImage and keeps the same size list, so the QIcon it builds shouldn't change. The matching header needs a declaration, and QImage may need to be included. A test should check that DrawAppIcon(n) returns an n×n image with transparent corners and some opaque pixels.